When several tills work the same tables, one till can act on a bill that another till has already paid, moved to another table or merged. It can send an order onto that bill, take payment for lines it never displayed, or move or merge a table. Each of these actions should carry what the till was showing. The service can then refuse when the bill has changed, and the till can reload it instead of acting on stale data.

Right now `siparisGonder` sends only `masa_id` and `kalemler`. `odemeAl` sends the bill id, discount, treats and points, but not which lines the dialog listed. `masaIslem` sends only the operation and the two tables. So the service can't tell whether the till's view is stale. On the service side there is now a 409 refusal that carries `adisyon_degisti`. It checks the seen bill id against the table's open bill only when `adisyon_id` is present in the body, and a present null means "I saw no bill". That is why I'm adding `std::optional<Json>` parameters with a `std::nullopt` default and not plain ids. An absent optional leaves the key out of the request entirely, so existing callers keep their old behaviour. A present optional holding a JSON null is sent as null and still gets checked. For payment I'm adding an optional `kalem_idler`, the unpaid line ids the dialog displayed.

Other pieces need to follow. `SiparisEkran` has to take and keep the bill id the floor showed, and on an `adisyon_degisti` refusal it should close back to the floor. The payment dialog has to build the id list from `m_odenmemisler` and send the refusal into its rejection path. The floor's move and merge calls probably need to pass the id too, which still needs a look. Tests should cover four things: no key is sent when the optional is empty, null is sent as null, a settled or merged bill is refused, and a new bill opened on a table the till saw as empty is refused.